The fuzz harnesses each work out sysroot file paths for themselves. Some keep the root that fuzzSysroot returns in a global and glue it onto paths. Others read IVO_SYSROOT back from the environment. Each also decides on its own whether a failed write aborts the run, and one harness quietly ignores write failures. I want a harness to name a file by its appliance path, the same way the code under test names it, and to have the write land in the run's sysroot. A write that fails should always end the run.

Right now fuzzSysroot creates a temporary directory, exports it as IVO_SYSROOT, optionally points HOME below it, and returns the root path. fuzzPut takes an absolute path and returns a bool. In this audio harness, a local put helper prefixes g_root and wraps the call in check. The same prefixing happens again for the QFile::remove of the .asoundrc and for the QFile that reads it back. Another harness drops the bool from fuzzPut entirely, and a third rebuilds the root from the environment. The root is threaded through by hand three different ways, and the code under test never sees any of them, because it resolves its own paths through Appliance::path.

My plan is for fuzzPut to take the appliance path and resolve it with Appliance::path itself, calling check on mkdir, open and write. It returns nothing, so no caller can ignore a failure. fuzzSysroot then has no reason to return the root. Here the g_root global and the put helper go away. The rc path becomes one constant, kRc, and the remove and the read-back both go through Appliance::path(kRc), so every access to it maps the same way. I would rather route through Appliance::path than keep handing the root string around, because then the harness and the product agree on mapping by construction. If the mapping ever changes, the fixtures follow it.

Two things still need a look. Appliance::path must read IVO_SYSROOT at call time, probably, and not cache it before LLVMFuzzerInitialize sets it. Every other fuzz harness that calls fuzzPut or uses fuzzSysroot's return value needs the same update. As a check, each harness should still reach its parsers with the fixture contents. A deliberately unwritable path should abort.